The delivery stress test for parallel hooks plus the listener waits a fixed 300 ms before counting duplicates. That is a guess, so a late second hand-out can slip past the count. The test should catch duplicates however late they arrive. It should also confirm that nothing handed out is still queued or left in the inbox.

The test now waits until `taken` reaches kMessages and then sleeps 300ms, betting that a duplicate delivery would show up within that window. Right after that it sets `stop`, joins the hook threads and the reader, and only then checks `tally.expect_all(bodies)`. The joins already give the guarantee the sleep was reaching for. Once every consumer has ended, each hook's last reply and the listener's last line are in the tally, so the count sees any second hand-out no matter how late it came. I'll drop the sleep and leave a comment saying the ordering is what makes the check sound.

The old assertions don't cover the other half of the contract. A message could be handed out and still sit in the pending queue or in the inbox directory, and the next consumer would get it again. After the existing checks I'll assert that `pending_count_at(perch)` is zero and that `take_inbox_at(perch).files` is empty. Both helpers probably already exist, but that needs a look. I'm placing these checks after the joins so no consumer is still racing them.